The worker tests build their client configuration with no engine runtime. Downloads now take their blocking pools and TLS settings from a shared runtime, so these tests need the same test-owned runtime the other download tests use. That lets them resolve hosts and trust the test CA like the rest of the suite.

WorkerBed holds a default-constructed ClientConfig. Now that a job hands its EngineRuntime to probes and connections through ClientConfig, that default leaves the runtime empty. Anything the worker does that needs the resolver pool, the hash pool or the TLS context probably has nothing to use. The download fixture already deals with this. It gains download_options(), which fills in test_runtime() from the shared HTTP client support header.

Here I want the same runtime, not one I build myself. Building an EngineRuntime inside WorkerBed would add more pool threads and a second TLS context, and that context might not trust the test server's CA. So I include http_client.hpp and give client a designated initializer, .runtime = test::test_runtime(). I still need to check that ClientConfig's runtime is its first designated member, or at least that the other members keep their defaults. Tests should show that workers reach the served file through the test runtime and no longer fail for want of a pool or TLS context.